The pivoted LU factorisation and the LU-based matrix inverse each carry their own copy of the same row/column exchange logic. When the matrix order is a compile-time constant, it swaps through an unrolled loop so the block stays in registers. Otherwise it swaps directly. This duplication means any fix or tuning must be made twice and can drift. I want one shared exchange path used by both routines, with identical results and the same register-friendly behaviour for fixed sizes.

Right now lu_pivot_core and mat_inverse_lu_core both branch on N > 0. If N is a fixed size, they loop q from k + 1 through N and call swap_rows or swap_columns only when q == p, so the index handed to the swap is a constant of the unrolled loop. If N is not positive, they call the swap with p directly. The two copies differ only in which swap they call. The register-keeping rationale is written down once, in the factorisation only.

I'm pulling this into a small template, exchange<N>, that takes k, p and a callable. The callable is invoked with q, which is a loop constant in the fixed-size case and p in the dynamic case. Each call site passes a lambda that captures LU or A, k and n and forwards to the right swap. I'm keeping the p != k guard at the call sites. The factorisation also negates det there, so it doesn't belong in the helper. A lambda template parameter keeps everything inlineable, which avoids losing the constant-index property that a function pointer or std::function would probably break. The loop bounds must stay the same, k + 1 to N inclusive, so a p outside that range still does nothing in the fixed-size path, just as today. The explanatory comment moves to the helper. Tests should compare factorisations and inverses for several fixed N and the dynamic path, including matrices that need pivoting, and check the determinant sign.